A recorded take that has been aligned can be followed and evaluated, but there is no way to hear its accompaniment as it would have sounded had prediction known the soloist's timing. I want that rendering written to the take's ".48o" file, with progress shown, so it can serve as a reference.

Today this header offers opening, aligning and evaluating a recorded take, but nothing that renders audio from it. oracle_render.h already renders a ".48o" from alignment targets. What is missing is a call that loads the piece with orchestra and network, checks that the take's ".atm" exists, sets the accompaniment range, feeds oracle_targets from the alignment, and points the vocoder at the orchestra source. I declare render_oracle_of_take beside evaluate_recorded_take. The report holds the opened take and the path written. The work runs on the background worker, with a `between` callback every 100 ms. Running it inline instead would stall whoever draws progress. oracle_progress exposes rate_control.progress for that display.

There are two edge cases. A take without an alignment fails with a message saying to run align first. A render that fails reports that the ".48o" couldn't be written. The job reads a file-level ORACLE_JOB, because the worker takes a plain function. Tests should pin down the no-alignment failure, that the written path is the take's ".48o", and that progress ends near 1.